The billing endpoints, and the shared request helpers they use, return error messages that expose raw parameter keys to end users, such as "缺少参数：request_id" or "参数类型错误：amount". We want every such error to use a readable Chinese field name instead. Free-text inputs like scene, reason and request_id should go through the same plain-text handling as other user-entered text. The reason recorded for a blocked redeem attempt should come from a shared wording rather than a string typed inline. This keeps messages consistent and understandable across the API.

Today the precharge handler reads scene with text_member and request_id with text_member plus an extra true flag, then trims it. If request_id is empty, it throws a 400 with "缺少参数：request_id". The settle handler reads reason with text_member. When redeem is blocked, the redeem route logs a literal reason, "失败次数过多，已拒绝". The helpers in the shared request file build their messages from the bare key. For amount_member that is "缺少参数：" and "参数类型错误：". For integer_member, bool_member and query_integer it is the same pattern, so clients see identifiers rather than words. amount_member already takes a human label ("扣费点数"), but only uses it in the range message. The cure is to build every message from a field label. amount_member should use its what argument, and the others should look up a label by key from a shared texts header that this file now has to include.

I switch scene, reason and request_id to the plain-text reader, matching the admin description and setting value. I need to confirm that dropping the true flag on request_id keeps the behaviour we want, since trimming and the empty check still follow. card_code stays on text_member, probably because card_code_from_input normalises it anyway. The literal blocked-redeem reason becomes the shared constant so other callers log identical wording. Tests should pin down three things. A missing or whitespace-only request_id gives 400 with the labelled message. A missing amount reads "缺少扣费点数". A non-boolean success on settle yields a labelled "格式错误" message rather than the key.